RunBatch has grown into one long function. It opens the input and refuses an output path that is the input file. It checks the header and opens the sink. It starts the worker threads and reads rows into chunks. It keeps the chunks in flight in input order, writes them as they finish, and then settles the exit code. All of this lives in a single body, and the writing logic is a lambda over a handful of shared locals. It is hard to read and hard to change safely. I want it broken into readable, named steps. Behaviour must stay exactly the same: the same errors, exit codes, output order and memory bounds.

Today RunBatch does everything itself. It opens the input with OpenInput, and then runs an inline stat comparison (same st_dev and st_ino, regular input, non-empty output) to refuse writing over the input. It builds a CsvReader, reads and validates the header, and opens the Sink. It spawns options.threads workers on a ChunkQueue. Then it loops: it takes a chunk from a spare list or allocates one sized to kRowsPerChunk, fills it until it reaches either the row limit or kBytesPerChunk, and pushes it. After each push it drains finished chunks from the front of a pending deque through a writeFront lambda. That lambda captures anyFailed, writeFailed, sink, queue, pending and spare by reference. Finally it joins the workers and maps the reader, write and row failures to exit codes.

None of this is broken. It is simply too much in one place. The ordering rules, the recycling of chunks and the in-flight bound are all tangled into the read loop through captured locals. That makes it hard to see which state belongs to which concern. So I mean to pull each concern out into a helper in an anonymous namespace and leave RunBatch as a short sequence of steps with early returns.

The stat check becomes a predicate that takes the output path and the input's stat. The header read becomes a function that fills the error and returns false. It must keep checking reader.failed() before isHeader, so that a read error still wins over the "first line must be the header" message. Chunk filling becomes a function that resets count and done, applies both limits, and returns whether it got any rows. The pending deque, the spare list and the two failure flags move into a small class. It hands out a free chunk, sends it, writes every finished chunk at the front, and is bounded by the same in-flight count of kChunksPerThread times threads. writeAll drains the rest. Worker startup, the read loop, the close and the joins go into one function, so the threads' lifetime stays inside a single scope.

I could instead keep the lambda and only factor out the reads. But the ordering state is really an object with invariants: the front of pending is the oldest chunk, and chunks go back to spare after they are written. A class makes those rules explicit and gets rid of the captured flags.

There is one subtle point in the freeChunk and send pairing. freeChunk hands out a reference to the spare's back and allocates only when the spare list is empty. send then moves that same back element into pending. If ReadChunk finds no rows, the chunk simply stays in spare, which matches the old loop's break. The old code pulled the chunk out of spare before filling it. The new code fills it in place, but nothing runs between the two calls to disturb the spare list, so it should hold. The write-failure handling must also stay the same. After the first sink.write fails, later writes are skipped, but chunks are still waited on and recycled, and anyFailed still gathers from every chunk.

A test should check the unchanged behaviour. Output rows should come out in input order when many threads are used and there are more chunks than the in-flight bound. Long rows should split chunks by bytes. An output path equal to the input should still be refused, as should a missing or wrong header and a read error. kExitRowsFailed should be returned when any row fails. A write failure should cancel the sink and report the right name, with standard output used when the output is empty.